The ratings that map each playing level to an Elo figure are rough guesses rather than measurements. Anything that picks a level by rating (UCI_Elo), or shows ratings beside the levels, can therefore pick the wrong level or show misleading figures. The levels need real measured ratings, and the tests should check how ratings map to levels, not rely on the old guessed figures.

The table behind eloOfLevel currently holds guesses from 800 to 2150, spaced 100 to 200 points apart. The LevelElo test builds on that spacing. It spreads pychess's strengths 1 to 18 over the range from the weakest to the top level's rating, adds TOP_LEVEL to a std::set, and expects every level to be hit. The measured ratings are not even: 227 up to 2158, with a jump from 838 to 1591 and a tight cluster at 1882, 1919, 2000 and 2047. Twenty equal steps across that span come out near 97 points apart. By my arithmetic, 1919 falls between two steps and is never chosen. So that property depended on the guessed spacing, not on levelForElo being correct, and I am dropping it.

What should hold for any rising table is that each level's own rating maps back to that level. Ratings below the table should clamp to WEAKEST_LEVEL, and ratings above it to TOP_LEVEL. I also want one check that levelForElo picks the nearest level rather than rounding down or up. A rating one point below the midpoint of levels 4 and 5 should give 4. The test no longer needs std::set, so that include goes. The header comment should also say where the figures come from and how far they can be trusted.